Loading a hex file keeps at most kHexRows lines, yet it still reads the file to its very end. A long or oversized file costs time and progress steps for text that is thrown away. Reading should stop once the rows are full, and it should still report that more followed.

Today read_hex_text reads to the end of the file. It puts one line per row, drops anything past a row's end and anything past the last row, and takes one progress step per read attempt. lines_dropped is set only when the file holds more line-feed-ended lines than there are rows. Everything after the last row is read only to be discarded. I want the reader to stop at the first character after the last row's line feed. That one character is enough to know the file went on, so lines_dropped comes to mean exactly that. It now also covers a trailing fragment with no line feed, which the old wording did not count. I am not adding a separate size check inside the reader; the opening side is probably getting a byte limit for regular files anyway.

Edge cases: a file with exactly kHexRows lines that ends at the last line feed reports nothing dropped. A single extra character, even without a line feed, reports dropped. Progress still counts one step per attempt, including the one that meets the end of the file, but no attempts follow the stop. A test should pin all three, next to the existing one that keeps at most 2400 lines.